When undo or redo restores a text object's state while that text is not being edited, two things go wrong. A pending layout is left for a timer to finish later. The recorded caret position is also put back, so the text keeps a caret even though nobody is editing it. After such an undo the text should be fully laid out at once and should have no caret. Both the layout and the caret should still be restored as before when the text is being edited.

Today `CUndoTextState::UndoIn` already tells the two cases apart for the selection. If `t.editMode == ID_TOOL_TEXT` it recounts `selectedCount`, and otherwise it clears the selection. It does not do the same for the pending layout or the caret. When `m_pendingLayoutStart >= 0` it always stores that value in `t.pendingLayoutStart`, resets `idleTicks` and arms `kTextLayoutTimer`. That deferred layout is probably only driven while editing is active, so a text that is not being edited can be left half laid out. The caret fields are also copied back unconditionally. Only the `MoveCaret` call checks the edit mode, so a non-edited text ends up holding a stale `caretIndex`.

I'll compute an `edited` flag once and use it for all three pieces of state. When the text is not edited and a layout is pending, I call `t.Relayout(&view, m_pendingLayoutStart)` directly and skip the timer. I keep the existing timer-killing branch for the case with no pending layout. That branch still needs a check to confirm it also runs, or is harmless, in the relayout-now case. I reset the caret to `-1` with side `1u` when not edited, which I believe matches the "no caret" defaults used elsewhere. Tests should undo a deferred-layout edit after leaving edit mode and check that the layout is complete, no timer is running and `caretIndex` is `-1`. They should also check that the in-edit path still restores the caret and schedules the layout.